The publisher logs each session failure from inside the session, so the main loop's "report once per state" rule cannot hold, and a live stream that falls behind the daemon goes unnoticed. Each distinct cause should be logged once, with a retry that resumes from history.

Right now publish_feed_run calls tool_error itself for a daemon query failure, a broker failure or a failed rescan send, and then returns -1. The loop in main only sees -1, so it cannot tell one cause from another or avoid repeating a message. The header comment also says the daemon ending the stream gives an exit status, but the code already sets -1 there so the session is resumed. I am adding a std::string* why out-parameter. The session fills it instead of logging, and main logs only when why differs from the last reported cause. Main also resets the back-off when the cause changes and keeps a separate broker_down flag for the "answers again" line.

With the reason handed to the caller, a live batch flagged VANTLES_EVENT_USER_DROPPED can end the session with its own reason, and the next session resumes from history. A replay's drop notice must not trigger this. The early TOOL_EXIT_FAILURE return before the stream starts still needs a look. A test should check that a dropped-event notice during live streaming returns -1 with why set.